The map of open scanners is allocated at static initialisation, so every process that loads this code pays for a heap allocation, even if it never touches a USB scanner. That allocation also runs during static init, whose ordering across translation units is fragile. The map should come into being only when a scanner is first opened. Its lifetime stays as it is now: kept for the whole process, with nothing torn down at exit.

Right now openScanners is a global reference bound to *new std::map at namespace scope. The intent is deliberate: the map is never destroyed, so no libusb call runs in static destructors while other threads may still be in libusb. The cost is that the allocation happens unconditionally at load time. A process that never reaches USB still allocates the map, and any code that runs during static init of another unit could see it unconstructed.

I keep the leak-on-purpose design and only move where the allocation happens. A function, openScannersMap, holds a function-local static reference to *new map. That gives lazy, thread-safe construction on first call, and it still never runs a destructor. Turning the map into a plain function-local static object would bring the destructor at exit back, which is exactly what the comment rules out, so I avoid that. Callers lock scannersMutex before touching the map. The magic-static initialisation is thread-safe by itself anyway, so construction order with respect to the mutex does not matter.

The users are forgetDetached and the open path, which reads the cached entry and erases it on a failed claim. forgetDetached takes a local reference once and then iterates. In the open path I call the accessor at each use. I should grep for any other uses of openScanners elsewhere in this file, probably in the close path, and switch them too. A test can check that opening, closing, and reopening the same port still returns the cached OpenScanner. It should also check that a detached device is still forgotten. Behaviour should not change at all.